On Linux the program has no working display. The backend interface it draws through currently points at a module that holds only a placeholder. It needs a real window, and that window's input, focus, move, resize and close events have to reach the program as the window messages it already handles. Frames must appear at the display's refresh rate without the main loop spinning. Error and warning boxes must show. Losing the X server should not kill the process outright; the program should notice and shut down on its own terms.

Right now this file holds a single placeholder comment, so nothing on Linux implements the operations declared in platform/backend.h: opening and closing the display, reading the screen size, creating, showing, destroying and fullscreening the window, pumping events, presenting a frame, showing a message box and toggling the cursor. The rest of the program talks in Windows terms: WM_SIZE, WM_KEYDOWN with virtual-key codes, MB_ICON flags. So what I write has to translate outward from those terms, and it reaches the program's queue through PlatformPostNative.

I'm building on SDL2. It covers both X11 and Wayland and already ships a message box, so I don't have to write one. The frame arrives as 32-bit pixels in the CPU. I present it through the window surface and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL wraps the surface in a GL texture, and on machines without a GPU that means software GL on every frame. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", because deciding when to quit belongs to the program and not to SDL. BackendSupportsDepth answers yes only for 32 bits. When the surface is exactly RGB888 the copy is a plain memcpy per row; any other format goes through SDL_ConvertPixels. The part of the window the frame doesn't cover is filled black, so a resize never shows stale pixels.

Pacing needs care. SDL_UpdateWindowSurface doesn't wait for the retrace, so I pace the frames myself. I read the desktop mode's refresh rate for the window's display and fall back to 60 when it is zero or implausible. Then I sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, looping on EINTR. If a frame arrives more than one period late, I restart the cadence instead of letting a burst of catch-up frames follow. Pacing still happens when there is no window, so a loop that presents while hidden doesn't burn a core. I re-read the rate after a fullscreen switch. For measurement, setting BRISVANE_FRAME_LOG makes each presented frame append one microsecond timestamp to that file, line-buffered so a killed run keeps its lines.

For keys, letters follow the keyboard layout via the keysym, the way virtual keys do, and fall back to the scancode on non-Latin layouts. Digits and F1–F12 go by position. I map modifiers, arrows, Escape, Return (including keypad Enter), Space, Tab and Backspace; everything else is dropped. The lParam carries a repeat count of 1, bit 30 for an auto-repeat or any release, and bit 31 for a release. SDL sends both RESIZED and SIZE_CHANGED for one change, so I remember the last size and post WM_SIZE only when it differs. SDL_QUIT, which arrives on a signal, becomes WM_CLOSE the same as the window's close button.

Xlib calls exit when the server dies. libX11 1.7 and later let a program survive this with an I/O error handler that returns plus a per-connection exit handler. I look both up with dlsym on the copy SDL has already loaded, opened with RTLD_NOLOAD, so no extra link dependency appears. If either symbol is missing I leave things alone. The handlers only set a flag. After that, every SDL video call except the message box is skipped, including the teardown, since it would talk to the dead server. BackendPumpEvents returns false so the program can wind down, and reopening reports that the display cannot come back.

Tests should pin down these behaviours. Key translation should give layout-following letters with a positional fallback, and the correct release and repeat bits. Duplicate size events should collapse into a single WM_SIZE. A late frame should reset the pacing deadline instead of bursting. A headless present should still sleep. Once the loss flag is set, pump should return false and close should not touch SDL.